The project dialogs report their outcome as a bare int, where 1 means OK and 2 or anything else means Cancel. Callers test for the literal 1, which is easy to get wrong. The project and diagram property dialogs should return an explicit OK or Cancel result, and every caller should read it the same way.

Right now EditDiagramProperties returns early unless dialogs_->RunDiagramProperties(...) equals 1. EditProjectProperties saves the result of RunProjectOptionsDialog in an int and compares it to 1. This convention is written only in comments, on ProjectDialogs and on ResultOf. The base class also has default bodies that quietly return 2, so a subclass that forgets an override just cancels and nobody notices. I am moving ProjectDialogs, AppProjectDialogs, ResultOf and RunProjectOptionsDialog over to the DialogResult enum from platform/DialogResult.h. Other call sites in the project are also being changed to test such results with Confirmed(...), so the controller will do the same. I am not adding a new `== DialogResult::Ok` comparison at each site.

The base methods become pure virtual, which means every fake needs both overrides. The controller fake keeps its int scripts: a script answer of 1 maps to Ok and anything else, or no script at all, maps to Cancel. Tests should confirm that Cancel leaves the new-project flag handling and the diagram repository untouched, and that Ok still saves.